A pen is currently described by two types. One holds CreatePen's original style, width and colour. The other, nested inside it, holds the stroker, device width and pixel that the shapes actually use. Nothing reads the original arguments again after the pen is made, yet they are stored and carried around. Selection copies out only the nested part, and the drawing code names that inner type everywhere. We want a pen to be a single thing: the ready-to-draw description, with no unused fields. The code should stay simpler to follow, and drawing behaviour must not change.

Today PenObject stores style, width, colour and a PenStroke named stroke, which make_pen derives from those three. When a pen is selected, put_in_slot copies pen->stroke into DeviceContext::selected_pen, which is typed as PenStroke. In this file, the Paint struct, stroke_closed_path, Rectangle, Ellipse and LineTo all take or bind a const PenStroke&. Nothing asks the pen for the raw CreatePen arguments again, so they are dead weight. The two-level naming also makes the drawing code talk about a type that is not what the object table holds.

I am folding PenStroke into PenObject. PenObject keeps the stroker, the int64 width, the pixel, and the draws() and reach() helpers, and the raw fields go away. Another option is to keep both types and only rename the nested member. That still leaves stored arguments nobody reads, and two names for one concept. Deleting the outer fields is simpler. selected_pen becomes a PenObject, and put_in_slot copies *pen whole. In this file the change is only the type name: the using-declaration, the Paint member, stroke_closed_path's parameter, and the local references in Rectangle, Ellipse and LineTo. The switch on pen.stroker and the rest of the logic stay as they are.

There is one thing to watch. If anything calls GetObject on a pen, or otherwise reports the style or COLORREF it was created with, that code would lose its data. I still need to check every use of the old fields and of PenStroke across the project, including make_pen in pen_stroker.h, which must now build a PenObject directly. A default-constructed selected_pen still has stroker none, so an unselected DC still draws no outline. Tests should pin that a DC with no pen selected draws no outline. They should also check that selecting a created pen gives the same stroker, width and pixel as before in Rectangle, Ellipse and LineTo, and that the reach() used for the reported drawn area is unchanged.